The phrase-file import round-trip test checks the same facts twice. After reading the file back, it compares every event field by field against the input, and then also re-encodes the events and compares the bytes with the file. Trim the test so each fact is checked once, keeping the checks that the bytes cannot show. The test stays shorter and easier to maintain while still failing on any real regression.

Right now the test asserts that `p->events.size()` equals `in.size()`. It then walks the imported events alongside `in` by index, checking `sameContent` and `step` for each, checking `find` by serial, and collecting serials. At the end it asserts that `encodePhraseFile(out)` equals the original file bytes. That final comparison is the stronger check. Probably any dropped or misread payload, a wrong step, or a wrong event count would change the encoded bytes, so the per-event comparison and the size assert add nothing. The same pattern runs through the song-file tests, where the byte-exact resave already covers field-by-field comparisons.

Some things are not carried in the bytes, so I keep them. The test still looks up each event through `p->events.find(it->serial())` and gets the same iterator back. It also checks that read events get fresh serials: I insert every read serial, then every input serial, and expect `2 * in.size()` distinct values. Without the parallel index into `in`, the loop simply walks `p->events` from begin to end. I fold the number and name checks into one `std::tie` against `std::make_tuple` with an explicit `std::string`, which needs `<tuple>` included. The test must still pin down the exact bytes, the lookup consistency, and serial freshness.